Sound playback and starting fresh grids are handled by hand at every call site. Each place checks e.Son_Actif and names a wav file directly, and each calls Nouvelle_Grille twice. End-of-game, new-game and form-load should use one shared way of doing each, so they cannot drift apart.

Right now Fin_Partie does two things inline. It checks e.Son_Actif before calling s.son.jouer with "fanfare.wav" asynchronously. It also calls Nouvelle_Grille for slot 1 and then slot 2. Verifier_Mot (applaudi.wav, Attente), Form5::Animer (mouton.wav), Nouv_Partie_Click and Form_Load repeat the same patterns. I want a named-effect helper in a sounds module that owns the Son_Actif check, the file name and the playback mode. I also want a Nouvelles_Grilles helper next to Nouvelle_Grille that deals player 1 and then player 2, in that order. Keeping the order matters because both draws consume the same IHasard, so results stay reproducible.

Fin_Partie needs to include the sounds header. The fanfare must stay asynchronous so the scores dialog opens right away. The now-unused SonMuet in the services header should go. Tests should check three things: no sound when Son_Actif is false, each effect maps to its old file and mode, and Nouvelles_Grilles gives the same grids as two sequential calls.